The staff reports (the medical examination journal and a staff member's vaccination list) print a running "№ п/п" column. Nothing in the table says that this column is only a row counter, or which columns name the entry a row stands for. Anything that consumes these tables can only treat that column as ordinary data. Each table should mark its counter column as a row number, still centred, and declare the number plus the person's name, or the vaccination name, as what identifies a row. The printed layout should not change, and this should match the other journals and directories.

Both functions build a Table, add captions, then walk the recordset and start every row with NumberCell(++number). The result is a cell holding a value, with nothing to tell it apart from the data cells next to it. The table carries no notion of which columns identify a row, so any consumer that wants to point at "row 3, Иванов" has to guess. The same pattern runs through the other reports: indicator groups, sanitary and quartz journals, parasite and disinfection journals, and the vaccination directory and cards. I am moving all of them to the same style at once so no report is left behind on the old one.

For each row I use the row-number cell constructor and pass Align::Center explicitly. The first column is already declared as Col(5, Align::Center) in the other reports, and the centred look needs to stay the same whatever the new cell's default is. Right after the header setup, and before the first row, each table declares which columns identify a row. For StaffMedicalJournal that is column 0 plus column 1, where pname holds the person. For StaffVaccinations it is column 0 plus column 1, where vname holds the vaccination. The choice depends on the content of each report, not on one fixed rule. Indicators uses {0, 2} because its group cell is left blank after the first indicator. DisinfectionJournal uses the date column. The two staff reports have no blank-on-repeat columns, so column 1 is always filled and makes a sound key.

Some edge cases remain. pname or vname could be empty in the data, which would leave only the number to tell rows apart. The number is still unique, which is why it belongs in the key. A test should check three things: the first cell of each row is marked as a row number with centre alignment, the table records {0, 1} as its identifying columns, and the rendered output of both reports matches what it was before.